The download tests repeat the same boilerplate in several places, and it is getting hard to read and easy to get wrong. Tests that simulate a full disk lower the process file-size limit by hand and put it back after the step under test. If that step exits early or throws, the lowered limit stays in force for every later test in the same binary. The download-thread tests also build the same page-range selection three times. I want the full-disk setup shared by the test files and guaranteed to undo itself, and the range setup written once.

Today two test files fake a full disk in the same way, the download-thread test and the download-writer test. Each ignores SIGXFSZ, reads RLIMIT_FSIZE with getrlimit, copies it with a smaller rlim_cur (100 KiB in one, 64 KiB in the other), and applies it with setrlimit. It then runs the code under test and calls setrlimit again with the saved value. The restore is just an ordinary statement after Run() or FeedRange(). If anything between the two calls throws, or a later edit adds an early return, the limit is never put back. Every following test in that process then hits EFBIG on modest writes and fails for reasons unrelated to itself. The sequence is also duplicated line for line, and both files include sys/resource.h and csignal only for it.

I'll move this into a small RAII class in the shared test helper header, next to ScratchDir, which both files already use. The constructor does the signal, get and set. The destructor restores the saved limit. Each test puts Run() or FeedRange() in its own braced scope, so the limit ends exactly where the action ends and is gone before the EXPECTs run. Those EXPECTs look at messages, files and the writer's failure text. A plain helper function would still leave the restore to the caller, which is the fragile part, so a scoped object is the better fit. One detail: the getrlimit and setrlimit checks become EXPECT_EQ rather than ASSERT_EQ. ASSERT's early return does not fit well inside a constructor. A failed call still marks the test as failed, but the test keeps running instead of stopping there. The includes move into the helper header, and the two test files drop theirs. The result variables become plain declarations assigned inside the scope, so DownloadEnd and PageResult must be default-constructible. They are enums, so that holds.

Separately, three download-thread tests build the same range. Each creates a FileEntry with BeginPage set to the first file's SetupPage and some EndPage, sets FatMode to false, and puts the entry in SelFiles. I'll add a fixture method that takes the end page, does all of that, and returns the entry. CancelInTheMiddleOfAPortionKeepsTheBufferedSamples needs the entry afterwards, so it keeps the return value as a const. The bad-page test currently uses f0.SetupPage. That is probably the same page as builder.Files()[0].SetupPage, but I'll check how f0 is bound before relying on it.

One edge case: the range-splitting test uses push_back into SelFiles, while the helper replaces the whole list. These only match if SelFiles is empty at that point. That is probably true for a fresh fixture, but I'll check that nothing earlier in that test adds to it. The ReadPortion setting in that test stays where it is, after the helper call.

The tests should keep asserting what they do now. A full disk ends as DownloadEnd::WriteFailed with a single message naming the file, and the writer returns PageResult::Failed with its file closed. Because the limit is restored when the scope ends, any test that runs after these can again write normally. The range tests should still yield the same file counts and completion results as before.